The remote control no longer accepts the key inside its messages. Each connection is now greeted with a challenge, and every message has to carry a proof over it. It can also ask to be woken again later. Our test scripts cannot keep up with this. A scripted remote is never greeted and has no way to write a proof. Anything the remote schedules never fires while a script passes time. Scripts need to greet each remote, let a message say "$MAC", or "$MAC@M" for a message captured on remote M's connection, and have scheduled remote work fall due at its moment.

Today runRemote opens a connection from 192.168.1.N the first time remote N is named. It keeps the id through a reference into remotes_, replaces $KEY and $AT in the message, and hands the text to receive. runPassTime hands the whole span to program_->passTime in one call. The remote control is now different. A connection gets a challenge through a greeting, messages are checked against a proof over that challenge, and a wake hook asks to be called back after some milliseconds. None of this reaches the script runner, so every scripted command would be turned away and timed remote behaviour would never run.

The challenge has to be something the script can reproduce, so I set remote_->challenge to a counter, challengeCount_, written as 32 zero-padded digits. That way the runs are repeatable. The challenge is probably drawn inside open(), so right after a successful open I record the current counter value in challenges_[n] and then call greet(id). The greeting is printed like any other thing sent, which also makes the challenge visible in the script's output. I should confirm that open is really where challenge() gets called. If greet calls it instead, the stored value would be one behind.

For $MAC I strip the token first, then parse the rest as JSON. I pass it through web::withMac with the key bytes decoded from keyText's hex and the challenge of the connection named by "@M", or of N itself when there is none. The result is written back compactly. This lets a script send a message proven for one connection down another and print whatever answer comes back. $KEY and $AT are replaced before this step, so a message can still use them inside its JSON.

The clock in scripts is simulated, so a real timer is no use. The wake hook just stores remoteDueAt_ as the monotonic time plus the delay. runPassTime then steps through the span. It keeps going while a due moment falls within what remains, using <=, so a wake that lands exactly at the end still fires. Each round passes time up to that moment, clamped at zero for moments already past, then takes that step off the remaining time, clears the due moment and calls remote_->due(). I loop rather than checking once, because due() may set a fresh wake that also lands inside the span. Whatever time is left is passed at the end.

The id handling changes too. The old reference into remotes_ left an entry behind on a refused open that then had to be erased. Now an entry is only inserted once open succeeds, and close looks the entry up directly. Commands are now addressed by id instead of by control, so runFoul switches from command(f.foulL, true, true) to commandById with "homeFoul" or "guestFoul". I need to check that those ids exist and that commandById never returns null for them.

Tests should cover several cases. A scripted hello and a command carrying $MAC should come back applied. The same message sent with $MAC@M from another remote should not be applied. The greeting should print the expected counter-based challenge. A wake should fire at exactly the scripted moment inside a longer pass, and a second wake set from due() should fire within the same pass. Existing foul scripts should give the same output as before.